When a CSV import finds its data file held by another program, it gives up at once. The message names at most one holder. Users running imports beside busy programs need a way to make the import wait until the file is free. When it does refuse, it should name every program that has the file open.

Today CsvImport::OpenDataFile opens the data file with rm::kOpenExclusive. On kFileLocked it refuses straight away with DataFile::HeldMessage, which only passes through to the shared HeldMessage. That message is built from OpenHolder's single pid and program. Repair and copy are getting the same treatment in the same change. So rather than writing a retry loop here, I route the open through the shared WhenFree helper from held_wait.h, passing the manager, the path, options_.wait and a lambda that retries the exclusive open. It reports whether waiting was stopped. RefuseHeld then builds the refusal from that flag, presumably naming each holder through the new RecordManager::Holders.

The DataFile wrapper's HeldMessage goes away and a manager() accessor takes its place. CsvOptions also needs a wait field. The new processes test covers the holder list. For import I would want a test that --wait succeeds once the holder lets go, and that without --wait the refusal names each holder.